Loading settings with a negative `transcriptLimitBytes` (for example -1) is currently flagged the same way a wrong-typed value is. A negative number is well-formed, so the loader should quietly fall back to the default limit instead of reporting a problem.

The parameterized load cases pair a JSON snippet with expected settings and an optional trailing flag. That flag is probably "expect an error/warning". Today the NegativeTranscriptLimit case expects `defaults` and sets that flag, so the loader treats -1 like GraceIsAString, where the value has the wrong type. I think that conflates two things. A string where a number belongs is a malformed file. A negative byte limit is the right type with an out-of-range value, and the sensible outcome is to ignore it and keep the default.

I am choosing to fall back to the default rather than clamp to zero, because the expected settings stay `defaults`. The loader code that reads `transcriptLimitBytes` needs the matching change so a negative value is dropped without raising the flag. The string-typed grace cases keep their flag, which confirms type mismatches are still reported. The test should pin down both parts: for -1, the loaded settings equal the defaults, and no flag is raised.